The outline report window and the result-fill window each build the same window layout by hand: a tool-bar band with Close on the right, the grid filling the rest, and the status bar. The two copies can drift apart. Both windows should share one layout so they stay consistent.

Today OutlineReportWindow and frmResultFill each build the band themselves. It is a QWidget named "picProgress" with a zero-margin QHBoxLayout: their left-hand widgets, a stretch, then the close tool bar. Under it sits a QVBoxLayout with margins 3, 3, 3, 0 and spacing 3, holding the band, the grid with stretch 1, and the status bar. The only difference is the left side. The outline window has just its tool bar, and the result-fill window has its tool bar followed by the filter combo. I'm moving this into ReportWindowParts, next to OutlineStatusBar, AddOutlineKeys and ExportMenu, which the two windows already share.

The left side varies, so I'll take it as a QList<QWidget*>. A boolean or an optional filter argument would fit only these two callers, and a list covers both without special cases. The header then needs QList. I'll type the window as QDialog; frmResultFill is a QDialog, and OutlineReportWindow probably is too, which I should confirm. I'll keep the "picProgress" object name, since styles or lookups may depend on it. Once the layout moves, both windows can drop their QHBoxLayout and QVBoxLayout includes. A test should check that the band keeps its order (given widgets, then stretch, then Close), that the margins and spacing stay the same, and that only the grid stretches.